Tomography still reports failures through its own diagnostics-specific result and error kinds. The rest of the codebase is moving to the shared project error type, so callers have to handle two error shapes. Tomography::create and reconstruct should return the common result type, and a refused argument (res below 2, or a signal length that does not match the chord count) should read as the shared "argument refused" failure with the same messages. Running out of memory is not an ordinary argument problem, so it should surface as the shared allocation-failure exception.

Right now Tomography::create and reconstruct return DiagnosticsResult values. There are three error paths. The first is an invalid_argument when res < 2. The second is an out_of_memory when res*res overflows, when the work-array size overflows, or when pixels exceed vector max_size. The third is another out_of_memory from catching std::bad_alloc while the grid or the reconstruction buffers are built. reconstruct also returns invalid_argument when signals.size() differs from rows_.size(). The header pulls in diagnostics_error.hpp just for this.

I'm moving to Result and the base error header. The argument checks become argument_refused, and their message text stays the same. For memory I'm going with a thrown AllocationFailure rather than a returned error. The neighbouring code suggests another option, which is to keep memory as one more error kind inside the Result. I'm not taking it because memory exhaustion is not something a caller can correct by changing arguments. Having the failure escape the normal channel also matches what std::bad_alloc already does. The catch blocks keep catching bad_alloc, so the thrown exception still carries memory_message with res and the chord count. The same goes for the arithmetic precheck path, which also throws. The header comments on create and reconstruct need updating to say AllocationFailure is thrown.

measure_magnetics moves the same way, and I'll look for any other callers still matching on DiagnosticsError::Kind. The tests need to check three things. Passing res=1 must give ArgumentRefused with "Tomography res must be >= 2, got 1". A res of 1<<32 must throw AllocationFailure whose what() is "Tomography with res 4294967296 and 6 chords does not fit in memory"; that case goes through the overflow precheck and never actually allocates. An empty signal must still report "Signal length 0 != chord count 6" through message().